When the cache lacks a tune, it plays once through the mixer's live synthesizer and is then synthesized a second time in the background to fill the cache. That work is done twice, and the cached wave can differ from what was heard. A tune the cache lacks should be synthesized once, heard while that happens, and kept when it finishes whole.

Today prepareTune marks a tune the cache lacks with uncachedTune, and the tune plays through the mixer's MIDI synthesizer. Then SoundLoader::deliver hands the key and tuneBytes to TuneCacheFiller, which synthesizes the same MIDI again on its own. The synthesis is done twice, and nothing ties the stored wave to the sound that played. A cleaner design starts one synthesis ahead, with the player reading from that growing wave while it is written. The same run stores the finished wave in the cache. So deliver no longer fills anything, and the #include of tune_cache_filler goes.

The synthesizer's pool runs work in the background. SoundLoader::drain has to call TuneSynthesizer::instance().shutDown() after its own pool is done, so that no synthesis outlives the loader. A tune stopped early should still be finished and kept. The test should check, sample for sample, that the sound heard the first time matches an ahead-of-time synthesis, and that a different wave stored in the cache under the tune's key is what is heard later.